In the main window tests, the steps that start a firmware update from the bundled demo hex file are copied out twice. One test keeps them in a local lambda and the other writes them inline. Both copies also dereference the confirmation dialog without checking that it appeared, so a missing dialog crashes the test run instead of failing cleanly. I want one shared way for tests to start an update from the demo firmware. It should report a clear failure when the file can't be read or when no confirmation question is shown.

Right now two tests start an update the same way. They open `KORVANE_SOURCE_DIR "/examples/demo-firmware.hex"`, read it, pass the bytes to `window.control().loadDataFile` as a `ByteView`, and then click the first button of the alert that `openAlert()` returns. `FailedRecordIsNamedUnderTheStatus` wraps these steps in a local lambda called `update` because it runs them twice. `TimeLeftOnlyWhileTheUpdateRuns` spells them out inline. Neither one checks the pointer from `openAlert()` before calling `buttons()` on it. If the confirmation question ever stops appearing, the test dereferences a null pointer and the process dies without a readable failure.

The fix is to move the steps into a protected member of the fixture, next to the other helpers like the file-writing one and `questionOnLoading`. I'll call it `updateFromDemoFirmware`, and both tests will call it. I'm adding `ASSERT_NE(question, nullptr)` before the click. Widening the lambda isn't an option, because a lambda can't be shared across tests. I could also return the `QMessageBox*` like `questionOnLoading` does. But every caller here just confirms, so a void helper that confirms for them keeps the call sites short.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. So after a failed assertion, the calling test keeps going: it runs `loop.runUntil` and checks labels against an update that never started. That was already true of the lambda version, but not of the inline copy, where `ASSERT_TRUE` returned from the test itself. It's acceptable because the failure is still recorded and the wait conditions probably end quickly when no update is running. Still, it's worth keeping in mind. A caller could add `ASSERT_NO_FATAL_FAILURE` later if the follow-on noise gets confusing.

The behaviour checked must stay the same. The failed-record test still expects "Could not update firmware" and that the second update shows "5%" after 1200 ms. The time-left test still waits for "left" in the progress text and then for the update to stop. The helper needs no new includes beyond what the lambda already used, namely `QFile`, `QMessageBox` and `ByteView`. Nothing else in the file should have to change. A test that checks the helper itself isn't needed, because the two existing tests exercise it on every run.